When the refresh button is pressed, the dialog fetches all six lists on the window's own thread. The window freezes until every fetch ends or times out. Each list is also downloaded again even when the server's copy is no older than the one on disk. A list server setting that already names its scheme (for example https) is broken, because the code always puts "http://" in front of it. The refresh should run without blocking the window. Pressing the button again while a refresh is running should do nothing. Lists that have not changed on the server should not be transferred. A server setting that already names its scheme should be used as written.

Right now OnDownload holds a wait cursor, removes stale parts, and sets one overall deadline from fetchLimits_.totalTimeoutMs. It then calls RefreshList for each row. RefreshList builds "http://" + listServer_ + "/Data/" + fileName, fetches into a ListReplacement part file, validates it, commits it and applies it to the in-memory list. All of this blocks the UI thread. I plan to give the work to the window through a new WindowServices::StartRefresh, which takes a request holding the base URL, the list paths, the app name, the fetch limits and the file ops. The window runs the refresh elsewhere and later calls OnRefreshDone with a RefreshReport. The dialog then reads the replaced lists anew and shows the outcome.

A refreshing_ flag makes the button a no-op while a refresh runs, and OnRefreshDone ignores a report that arrives when no refresh is under way. The wait cursor starts in OnDownload and has to end in OnRefreshDone however that function exits, so I use a small scope guard there. ListServerBaseUrl adds "http://" only when the setting has no "://" in it. FetchToFile gains ifModifiedSince, a stop flag and a status out-parameter, so the background side can skip unchanged lists (kFetchNotModified) and be cancelled. Tests should pin down ListServerBaseUrl for bare hosts, hosts with a port and schemed settings. They should check that a second OnDownload while refreshing does not start another refresh, that a stray OnRefreshDone is ignored, and that the cursor begins once and ends once.